Every block type repeats the same "not parsed" guard by hand before loading, resolving references or writing. The message text also drifts between "Block not parsed" and "Block not parsed.". The check should live in one place so all blocks behave the same way. Each block must keep reporting the exact error text it reports today.

NKFStepListBlock::ResolveReferences and LoadData each test m_bHeaderParsed inline, call ReportError with an empty title and a literal message, and return false. ResolveReferences says "Block not parsed." with a period, and LoadData says "Block not parsed" without one. The same pattern appears in Elements, the material, description, transformation, viewpoint, face-set and plot blocks, and in CheckRowArgs. I am moving it into a protected NKFBlock helper, CheckParsed, which takes the message and defaults to the unperiod form. Each call site passes its current message, so every string stays exactly as before, including "Element Block not parsed". Normalising the punctuation would be a separate, visible behaviour change, so I leave it alone.

The order of checks has to stay the same. LoadData still returns true early when m_bDataLoaded is set, before the parsed check, and ResolveReferences still fails before its m_bDataLoaded test. A test should pin that an unparsed block fails both calls with the original message text.